Saving a workbook should end the same way as writing a text report, and today it does not. When the final replace of the old workbook fails (a full disk or quota, a folder that cannot be written), the user only reads "cannot replace" with the path, with no reason and no hint that the disk is full. The new workbook gets its permissions only after it already sits under its name, and the folder entry is never flushed, so a power cut can undo the rename. I want failures explained like any failed write, the old file's permissions kept, and a link at the name replaced rather than followed.

Today `Package::save` takes the target's permissions up front, or owner read-write and read for the others when there is no file yet. `temporaryBeside` opens a `QTemporaryFile` next to the target itself, and `ZipWriter::finish` writes the central directory and then calls `fsync` on its descriptor. After that `save` renames the temporary over `target.absoluteFilePath()` and only then calls `QFile::setPermissions` on the new name, ignoring its result. If `std::rename` fails, the code throws a plain `Error` with "cannot replace %1" and drops errno. So a quota or read-only folder at that step is never reported as no room or as a write failure. There is also a short moment where the workbook exists with the temporary's private mode, and the directory is never synced.

The text-file writer has the same job and is moving off `QSaveFile` onto a shared pair of helpers. One makes a temporary beside the path as named and returns errno and the error text. The other applies the old file's mode to the descriptor, syncs it, renames it over the name itself (so a link there is replaced) and syncs the folder. It returns an errno, or 0. I'd rather route the workbook through those two than keep a second copy of the same steps that already differs in small ways. So `temporaryBeside` keeps its `WriteError` and no-room flag and its `flock`, but it gets the temporary from the shared helper. `finish` stops syncing, since the replace step does that and a second `fsync` would only cost time. I reword its comment to say so.

In `save`, the up-front permission lookup and the trailing `setPermissions` go away. The mode now goes onto the descriptor before the sync and rename, taken from what `stat` finds at the path (the file a link points to), or 0644 for a new file. A nonzero errno from the replace goes to `failedWriting`, probably the same path a failed zip write takes. That way ENOSPC, EDQUOT or EROFS from the sync or rename is reported with its reason. `setAutoRemove(false)` stays after a successful replace, and on failure the temporary is still removed by its owner. I still need to confirm that `failedWriting` throws, so nothing falls through after it.

Tests should pin down a few things. A workbook saved over a symbolic link replaces the link in its folder and writes nothing where it points. The permissions of an existing workbook survive, and a new one gets 0644. A save into a read-only folder (the new `ReadOnlyFolder` helper, skipped where it stays writable) fails with a write error that says why, leaves the old file untouched and leaves no temporary behind.